Every module global a compiled function reads goes through two dict lookups: the module namespace, then the builtins. This happens on every use, even when neither namespace has changed since the previous read. Hot loops that call builtins such as len or range pay for this each time. We want repeated global and builtin reads to be answered cheaply as long as nothing has changed. A rebound, deleted or newly shadowing name must still show up at once, and a missing name must still raise the same NameError.

Right now lookup_global takes the globals dict and a bare name object. It calls PyDict_GetItemWithError on globals and then on the builtins namespace captured in take_builtins. It returns a borrowed Ref, or raises NameError "name '%U' is not defined". Nothing from earlier calls is kept, so a loop that reads the same global a thousand times repeats the full search each time. The names used at call sites are already Name objects that live as long as the module. That makes them a natural place to hold the last answer for each name.

My plan is for lookup_global to take a const Name&, so each name can keep a KeptAnswer: the globals dict it was resolved in, the borrowed value, and a stamp of both namespaces. The stamping belongs in a separate header, namespace_version.hpp. On a hit, the globals pointer must match and current_stamp(globals, builtins) must equal the saved stamp. Otherwise I run the old two-step search, now moved into find_global, and save the result only when stamp_to_keep says the stamp is usable. The stamp has to be taken before the search, so a change made during it cannot be hidden. Failures are never saved, so NameError is raised afresh every time. The builtins dict must be watched, so take_builtins calls watch_builtins and fails if that fails. A value saved without a reference stays valid only because the dict is unchanged and still holds it.

The callers in Call::global, define_class and build_annotations switch from passing name.get() to passing the Name itself, and the header needs name.hpp. Tests should cover several cases: rebinding a global between calls, deleting it, shadowing a builtin in module globals and removing the shadow, changing builtins directly, and the same Name used against two different globals dicts, as with exec. NameError must still be raised after a miss.